The expert dialog only offers pages for a few projector types. Most type 1–4 models, and the type 5 picture page, open with tabs that show nothing. A projector reached over PJLink gets the serial-port caption instead of its address. When the projector cannot be reached, every field on the page just shows a dash and nothing says why. I want every model's pages to open, network connections of any protocol captioned by address, and a link failure explained once in the same words the host uses, not repeated at every refresh.

Today the constructor registers only a handful of templates in m_pages: status, control, the type 4 control page, and the four type 5 pages. DispTabScreen looks the selected template up in m_pages and returns quietly when it is missing or has no window. So any model whose tab set uses a picture, image, position, input, auto, screen, option, signal or setup page of types 1 to 4, or the type 5 picture page, gets an empty tab. The fix is plain but wide. Each of those pages needs a member in the header and its include, plus a RegisterPage call that pairs its template id with its slot. Care matters here. kImagePage belongs to the type 4 image page, and the shared kScreenType12Page maps to a single CScreenTabDlg, m_dlgScreen. Swapping two slots would compile and still show the wrong page. A test that opens every template and checks which page object answers is worth having.

The caption compares m_nConnectKind to 1. A PJLink connection now carries its own kind, kConnectPjLink, which CurrentEndpoint folds back to 1 only when building the endpoint. So the dialog would take the serial branch and print a port number of m_nPortIndex + 1 for a networked projector. I could widen the comparison inline, but beamlink already needs to know which kinds are network ones. Asking it through IsNetworkKind keeps that knowledge in one place, so a future kind cannot slip past the caption again. I still want to confirm that the predicate covers both 1 and the PJLink kind.

The third gap is silence on failure. The interface now exposes LinkProblem() as an optional, and the host's power-status query already turns it into text with LinkProblemText. The dialog should use the same function so a user sees the same sentence in both places. I want the box to appear after the page's refresh, because that is when the exchanges have actually happened and the problem reflects this refresh rather than a stale one.

The tricky part is how often to tell. Refreshes repeat, and a modal box on each would trap the user. I keep the last problem I reported in a member, m_reportedLink. I show a box only when there is a problem and it differs from that one, and then always store the current value. A missing value clears the memory, so once the projector answers, the next failure is announced again. A different kind of failure is also told, even without a success in between. Comparing the two optionals relies on beamlink::LinkProblem having equality, which I need to check. Reporting per failed call or inside each page would multiply the boxes. LastError would also lump refusals and garbled replies in with an unreachable link, which the host code deliberately keeps apart.

One edge deserves a look. MessageBox is modal and runs inside DispTabScreen. If refreshes are driven by a timer, I should make sure a second refresh cannot reach ReportLinkProblem while the box is open and show it twice. The member is assigned only after the box returns.

For tests, the bench's SimulatedDialog can now open a model over PJLink, which lets a test check that the caption takes the address form. The in-process transport's faults can make the link fail. A test should pin down that several refreshes of a failing link produce one box, that recovery followed by a new failure produces a second, and that a failure which is not a link problem produces none.